The project's C++ sources are formatted inconsistently. Some short functions sit on a single line, such as the one-line bodies of LineHeight, LayoutHeight, SetSkin, SetLineRate and GetVisible in the TTGMsg file, while neighbouring functions use the full brace layout. Continuation lines of long signatures and calls are aligned to the open parenthesis in some places and indented in others. The sources should be brought to one consistent style across the project, so that reviews show real changes and not layout noise. The reformatting must leave behaviour untouched.

In this file several small members and two helpers in the anonymous namespace are written with their whole body on one line. These are LayoutHeightOf, CeilDiv, TTGMsg::LineHeight, LayoutHeight, SetSkin, SetLineRate and GetVisible. Functions next to them, such as RowPitch and SetColor, open their braces on separate lines. The constructor's second parameter line is aligned under the opening parenthesis. The other sources show the same split: one-line bodies, constructor initialisers broken onto their own line, and case labels with the return on the next line. I want one style applied everywhere instead of fixing each file by hand.

My approach is to apply a single formatter configuration across the tree. It never puts function bodies on one line, always breaks braces for functions, and uses a plain one-level continuation indent instead of aligning after the open bracket. That explains why the TTGMsg constructor's parameter line moves left, and why the matching declaration in the header is rewrapped. It fits more parameters on the first line before breaking. The same rules pull short initialiser lists up onto the constructor line, allow short case labels on one line, and rewrap long conditions in the bitmap code. I am not taking the other option of keeping one-line bodies for trivial getters. That option makes the layout depend on the length of the body, and that dependence is the inconsistency I am trying to remove.

The change is purely textual. Every expression stays the same: the std::max(2, ...) floor, the ceil arithmetic in CeilDiv, the negated font height, and the delegating calls. So nothing has to change in any logic, only in the header declarations and other files the formatter touches. The test is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.